The chart photo test reads its pedigree through a freshly built `PedigreeStore()`. That store is tied to the process-wide database and change notification, not to the test's own environment. Each test should read through the store its own environment provides, so tests stay isolated and match how the screens now get their services.

Right now `printedPhotoColour()` builds a bare `PedigreeStore()` to read `_subject` and then lays out and prints the pedigree page. The stores are moving to taking the change notification and database helper explicitly, handed out by the application's services object. A test environment owns one such object per test, reachable through `_env->services()`. A default-constructed store probably goes through shared singletons. It would bypass the environment's own helper and notification, or may no longer compile once the stores need those arguments.

The fix is to read through `_env->services().pedigreeStore()` and include the services header. I prefer this over keeping a default constructor, because the goal is for each test to own its whole service graph. The same swap is needed in the other chart, planned-litter and record-path tests that build stores or reach for the breeding register directly. What the test checks stays the same: it samples the colour in the middle of the photo square next to Bella's name. It should still pass unchanged, which confirms the read through the environment's store sees the animal the environment stored.